Building the option-quote pages and cleaning table cells costs more than it should. Every cell that contains an "&" is copied and run through the full cell routine and then trimmed, which means several passes and extra strings for what is a small piece of text. One of the two option-page builders sizes its output up front with an inline estimate, and the other does not size it at all, so it grows as it goes. Cells should come out exactly as they do today, with both option pages sized ahead from one shared estimate.

Right now `cleaned` takes two paths. If the cell view contains an "&", it copies the view into a QString and calls `CleanCell(text, false, true, false)`. Otherwise it calls `StripTags`. Either way it then calls `rt::Trim`. As I understand the routine, it first turns each "&amp;" into "&", left to right and without rescanning, so "&amp;amp;" becomes "&amp;". It then keeps only the text outside tags, and nothing before the first ">". The trim comes last. I can do all of that in one walk into a buffer of the input's size. A "<" and a ">" switch the outside flag. An "&amp;" is skipped down to a single "&" whether it sits in a tag or not, since the replacement never makes a "<" or ">". I trim by moving two pointers in from the ends and shifting the result down before truncating. The hard cases are "&am<b>p;", where a tag splits the entity and nothing should be replaced; an "&amp" with no semicolon at the end; input with no ">" at all, which should give an empty result; and input made only of spaces. My trim only strips ' ', so I am assuming `rt::Trim` does the same.

The test should not assert hand-written outputs. It should compare my function with `rt::Trim(CleanCell(...))` over pieces that cover those cases, plus Latin-1 text, anchors with "&amp;" in their attributes, and a trailing "</td".

For sizing, I will move the newline and comma count out of the first `buildOptions` into `optionLayoutSize`. It takes the per-line and per-cell markup as arguments, because the two builders emit different markup. The first keeps its 110 plus the address length, and 72. The second gets a new reservation of 130 plus the address length, and 90. The figure is at least the size the option data lays out into (markup escapes aside), so the reservation should cover the whole page. Both builders also need the declaration in the header next to `forEachOptionLine`.